The code and tests read file times through `st_mtim` and `st_ctim` on `struct stat`. That field naming is Linux/glibc-specific, and other platforms spell it differently, so the project fails to build there. Stat-time access should work on every supported system so that index stat comparisons and the tests that check them compile and behave the same everywhere.

This test file builds two strings from `st.st_mtim.tv_sec` and `tv_nsec`. One is in `mtime_of`. The other is in the Refresh test, where it is compared against the `mtime: sec:nsec` line from `git ls-files --debug`. The same direct field access appears in the index stat comparison (`stat_matches`, `index_stat`), in the repo snapshot helper, and in several other tests. Some others, such as the StatData cases, write through the field to bump `tv_sec`. Rather than scatter `#ifdef`s across every site, I'm routing all of them through `sys::mtime(st)` and `sys::ctime(st)` from `sys/files.hpp`. Because some callers modify the time, those accessors probably need to return a reference to the underlying timespec, not a copy.

In this file, the change is just including that header and swapping both accessors. The formatted output must stay exactly "sec.nsec" and "mtime: sec:nsec", so the comparison with git's debug output still holds. The existing Refresh assertions already cover that match. On Linux, nothing should behave differently.